The end-to-end test that drives the real setup program under a virtual X server with xdotool is flaky. Sometimes it fails because it never finds the setup dialog, even though the dialog does appear. At other times it reports the wrong brightness value in the saved game.INI, because the test types arrow keys that a slow machine may auto-repeat. The test should reliably find the dialog and check a brightness value that does not depend on key timing. Its stderr should not be filled with harmless xdotool noise. A test that fails at random hides real regressions.

Right now the test locates the dialog with a single call: `timeout 120 xdotool search --sync --onlyvisible --name 'Setup programm'`. SDL probably creates and destroys some short-lived windows while it starts up. If one of them disappears while xdotool is checking it, the search can fail or return nothing, and ASSERT_FALSE(window.empty()) stops the test even though the dialog comes up a moment later. I want to drop the `--sync` form and run a plain search in a loop instead. Each pass takes the first hit with `head -1` and waits 250 ms on an empty result. With at most 240 tries that is roughly a minute, about half the two-minute budget from before, and the same "did not show" assertion still fires if the loop runs out. Using `head -1` also protects against several matching window ids being joined into one string.

The brightness check has its own race. The test sends three Right presses with `--delay 150` and expects 53. On a loaded machine the X server can auto-repeat a key that stays down too long, so the bar moves further than three steps. I could lengthen the delay, but that only makes the race less likely. Pressing End sends the bar to its maximum, and extra repeats change nothing. The expected brightness therefore becomes 100. I should check that 100 really is the bar's upper bound in the options code, or the test will fail for the wrong reason. The thumb click before the key press stays, since it is still what gives the bar focus.

The xdotool calls that follow the search (windowfocus, mousemove/click, key) can print warnings about windows that come and go. I'll send their stderr to /dev/null so the test log only shows useful output. Shell still returns stdout, so the window id capture keeps working. The new loop calls usleep, which needs <unistd.h>, and that header is already included. I'll also add <sys/wait.h>.

The test should still prove the whole user path: the dialog appears, a tab click and a key press change options, and the game starts with its INI showing brightness 100, splinters 0, and the key bindings 'A' and 'D' as before.